When reading the Summary Compensation Table from a proxy filing, two things go wrong. First, the table's name can appear inside a sentence ("as reported in the Summary Compensation Table") that happens to sit above some other pay table, and that other table gets picked up instead of the real one under its heading. Second, an officer's title written under the executive's name, such as "EVP, Operations", is read as a new executive called "EVP". The table under the real heading should be found, and such title lines should stay with the executive named above them.

find_table_in walks every occurrence of TABLE_TITLE in the lowered text, in order. It skips contents entries. If the title sits inside a table with more than one row that has the expected columns, that table is taken. Otherwise it takes the next table within TITLE_REACH if that table has the expected columns. The first hit wins, and nothing distinguishes a caption from a passing mention in prose. A narrative paragraph that names the table usually comes before the table itself. If another compensation-like table follows that paragraph closely enough, has_columns accepts it and we return the wrong table.

Rather than dropping prose mentions outright, I'll search in two passes. The first pass only accepts matches that begin their own line, meaning text::html::line_start(lower, m, TITLE_REACH) == m. The second pass falls back to the current behaviour. The fallback matters: some filings probably put the title mid-line, or inline with other text, and those would otherwise find nothing. The body of the loop stays the same in both passes, so contents entries are still skipped, the one-cell-box case still defers to the table after it, and the reach limit still applies.

The second problem is in parse_summary_compensation's name-column handling. A cell counts as a title below the named executive only when several things hold. The executive must be remembered, person_rows must be positive, the cell must have fewer than two lines, it must contain no comma, title_start must find nothing, and is_title_text must accept it. "EVP, Operations" fails the comma test, so it goes to read_person and becomes a person. The comma and title_start checks were there to keep "Jane Doe, EVP" out, since that is a name followed by a title. The better test is whether the would-be name part is itself a title. So I'll cut the cell at the earlier of title_comma and title_start and check that prefix with is_title_text. Both presumably return npos when absent, so the min falls back to the whole cell. Then "Jane Doe, EVP" still reads as a person, while "EVP, Operations" becomes title_below. For this to work, TITLE_WORDS also needs "EVP", "SVP" and "VP", and the array size goes from 16 to 19. I should check how is_title_text matches words, so that "VP" can't fire inside an ordinary name.

Separately, table_unit is changing to take a position and prefer the nearest unit phrase. This function doesn't call it, but callers in other parsers should be checked.

Tests should cover a filing where a sentence naming the Summary Compensation Table precedes some other pay table, with the real heading further down; the real table must be returned. A filing whose only title is mid-line should still be found. In the rows, "EVP, Operations" and a bare "SVP" under a named executive must attach as titles, while "Jane Doe, EVP" still starts a new person.